isValidEmail accepts addresses that contain Unicode white space in the local part, such as a no-break space, an ideographic space or a zero-width no-break space. It also accepts quoted local parts that contain a line separator. The same pattern rejects these addresses under ECMAScript rules in a browser. The C++ check should give the same answers, so that both sides agree on which addresses are valid.

Today isValidEmail checks the length, converts the text to a std::wstring and runs one std::wregex with the ECMAScript flag. The pattern is the familiar ECMAScript email expression. It uses \s to exclude white space from the unquoted local part and ".+" for the quoted form. In JavaScript, \s covers all Unicode white space including U+FEFF, and "." refuses every line terminator. std::regex resolves \s through the locale's ctype for wchar_t, which in practice means ASCII white space, and its "." only excludes \n and \r. So U+00A0, U+3000, U+FEFF and U+2028 get through. Switching locales would not make this portable. My plan is to write both sets out explicitly: a space string holding the ECMAScript white-space list, including the U+2000 to U+200A range; a character class for the characters "." may match; and the local-part run assembled from these. The domain half stays the same raw string.

I need to escape carefully now that this is a normal wide literal. The bracket class needs \\] and \\\\. Tests should cover a non-ASCII letter that is still accepted, three of the new white-space characters rejected, and both U+2028 and \r rejected inside quotes.